A looping animated texture breaks when one frame's delay is too large for a float and so is stored as infinity. The total animation time becomes infinite, and looking up a frame by time gives a wrong or no frame. A frame like that should simply last for ever: earlier frames still show at their own times, and the endless frame shows from then on.

In GetFrameIndex, a looping animation first wraps t into one pass with t -= floor(t / AnimTime) * AnimTime and then clamps it to [0, AnimTime]. When a delay is infinite, AnimTime is infinite too. Then t / AnimTime is 0, floor gives 0, and 0 * infinity is NaN. So t turns into NaN and the clamp and the frame search after it have no real time to work with. The early return for a non-positive AnimTime does not catch this, because infinity is greater than zero. I only wrap when AnimTime is finite. An infinite pass never wraps round, so an unwrapped t is already inside it, and the clamp still applies.

The once path should already cope: t >= AnimTime is false for any finite t, so it goes on to the normal lookup. I'll still cover it. The tests should pin down a looping {100, ∞, 100} animation, which gives frame 0 at t=50 and frame 1 at t=1e9, and a once-only {∞, 100} animation, which stays on frame 0 at 1e9.